Both `loadCursor` overloads in `TMouse` build a cursor record by hand. Each fills in the id, hotspot and image before passing the record on to be registered and made current. That copied setup is easy to let drift: a field added to the cursor would have to be remembered in both places. The path-based overload also nests the optional animation-strip logic inside that setup, which makes it hard to follow. I want every cursor set up in one place, with the path overload reading plainly. Behaviour must not change: hotspots, the current cursor, and the fallback to a still image when a strip cannot be cut.

Today the private `addCursor` takes a ready-made `std::unique_ptr<TCursor>`. It applies `SetImageHandle` with the cursor's hotspot, appends the cursor to `listaKursorow` and makes it `cur`. Both `loadCursor` overloads repeat the same `make_unique` and field assignments before calling it. The path overload is messier. It loads the image, then, if the image exists and `frames - 1 > 0`, tries `LoadAnimImage` with `width / frames`. Only when that strip is non-null does it swap the image and set `_maxFrames` and `_timeDelta`.

I'll have `addCursor` take the id, image and hotspot and build the `TCursor` itself. It will return a reference to the stored cursor so callers can set the optional animation fields afterwards. I prefer this over keeping the `unique_ptr` parameter and adding a small factory. With my approach there is one entry point, and the hotspot handed to `SetImageHandle` always comes from the same values stored in the record. Returning a reference is fine because the element is owned by a `unique_ptr` in the list, so the object does not move when the vector grows. The header declaration needs the new signature, plus a short comment saying the call appends and makes current.

In the path overload I'll pick the image first: the strip if one was cut, otherwise the plain image. Then I register it and fill `_maxFrames = frames - 1` and `_timeDelta` only when a strip exists. `frames > 1` is the same check as `frames - 1 > 0` for the counts involved. A null image still gets registered as before. Tests should check three cases: a single-frame cursor, a successful strip with correct frame count and time, and a strip too narrow to cut, which leaves a still cursor with default animation fields. Each case should also confirm the new cursor becomes current.